The program forgets where its windows were: each start puts the main window and the other windows back at default positions, so users have to drag them into place again every time. The windows should come back where they were at the last end. If a saved spot no longer falls on any screen, the window should stay visible. On the very first start, the main window and the heads window should open side by side.

Today ProgramWindows builds the main window and the windows its commands show, keeps them hidden until Start, and Start only shows the main window and starts the 100 ms tick, the heads window's timer "HMS". Nothing records placement, so every run starts from defaults. I want Start to place the windows first, from positions kept in the settings, and I want the class to write those positions back when the program ends.

Saving belongs at the end of life. ProgramWindows gets a destructor that saves, since it runs while every window still exists, and the windows are then destroyed in a known order. I keep placing and saving as separate methods so a test can drive them without a full shutdown. One edge case is a saved position on a screen that is gone now, so the window has to be brought back onto the screens that exist. Another is the first run, when the settings are empty, and then the main window and the heads window go side by side. Tests should check that a placement saved in one run comes back in the next, that an off-screen position gets pulled onto a screen, and what the first run looks like.